Two download-batch tests depend on timing and can fail or hang on a loaded machine. The test where one transfer finishes during the last retry pause only passes if that transfer happens to end within the pause. The test where several jobs fail together only covers its case if the failures happen to land in the same wake-up, so it reruns a dozen times hoping to hit it. I want both tests to force the ordering they describe, so they are reliable and quick. The failing-together test should also cover jobs that fail at once for being over the size cap.

Today DownloadFinishingInTheLastPauseIsKept sets `first_pause` to 200ms, so the fifth and last pause is 3.2 s. The `on_pause` hook opens the gate at the fifth pause, and the test hopes the released transfer is counted before that pause runs out. The comment already admits that 640 ms was not always enough under heavy load. JobsFailingTogetherEndTheBatchWithoutHanging loops twelve rounds, alternating a 500 status with a bad sha1. It runs the batch under `std::async`, waits 30 seconds, and calls `std::_Exit` if the batch is still running. Nothing makes the failures meet in one wake-up. The loop only makes that likely. Lengthening pauses or adding rounds would only move the odds, and the slow pauses keep the test slow.

What both tests need is a way to fix the order of events inside the runner's calling thread. I will give `run_downloads` a test-only `RunnerHolds` with a setter, `set_runner_holds_for_tests`. It is stored in a function-local static and copied into the Runner when the Runner is built, so a run reads it once as it starts. It has two knobs. `take_together` makes the wait predicate and the take step require at least that many entries in `finished_`. It goes through `take_at_least_`, which is clamped to at least 1, so the default of 0 keeps today's behaviour. `last_pause_over` is checked in `start_ready` when the due retry at the front is a give-up. While the callback answers false, the retry stays queued and `pause_held_` is set, and the loop stops there, so retries due after it wait as well. The job keeps its slot and the other transfers carry on.

An edge case is the deadline. If a held retry still set the wait deadline, the thread would wake at once over and over. So while `pause_held_` is true the retry deadline is skipped, and the thread waits for a finished transfer, a flush, or stop. Stop still wakes it in every case. Since `pause_held_` is reset at the top of `start_ready`, the hold is asked again on each wake. With `take_together`, timed wakes for retries still happen. Finished transfers simply stay in `finished_` until enough have come back.

In the tests, a small RAII `HeldRunner` sets the holds for one scope and clears them in its destructor, so no later test inherits them. The last-pause test switches to `MockHttps::fast_retries()` and holds the last pause until the sink's latest "pack" done value is 1. That is probably reached when the other transfer is counted, so the pause lasts exactly as long as it must. Both tests go through `without_hanging` from `no_hang.hpp` instead of the hand-rolled async guard, which lets me drop the `<future>` and `<cstdlib>` includes.

The failing-together test becomes a table with three cases. A bad status and a bad digest each fail after five attempts, for 8 × 5 requests. An over-the-cap case uses `max_size` 5 and should fail at once after 8 requests with `kDownloadTooLarge`. Each case holds `take_together` at the job count, 8, so all eight failures are taken in one wake-up.

The tests should pin down several things. The batch must end without hanging. The error text must contain each kind's fragment. The request count must match the attempts for each kind. No destination file or `.part` temp file may be left behind. For the last-pause test, the existing checks on the error and the five pauses remain in force. The holds change nothing when left empty, and nothing in the program sets them. The header comment should say so.